A running instance serves hand-overs one at a time. Each read or write is given only a short time limit, and that limit restarts with every byte. So a peer that trickles bytes, or says nothing, can hold up every later launch. A second launch also gives up on a busy instance that answers after a few seconds. Launches should get through despite slow peers, and a second launch should wait a reasonable time for its answer.

Today `InstanceServer::serve()` polls the listening socket and the wake fd, accepts one connection and calls `answer(fd)` on the same thread before it looks for the next. `set_io_timeouts` sets SO_RCVTIMEO/SO_SNDTIMEO to `kIoTimeoutMs` (2000 ms). That limit applies to each recv or send call, not to the hand-over as a whole. A peer sending a byte every 200 ms never trips it and keeps the single serving thread busy. The client side uses the same per-call timeouts, so a first instance that takes three seconds to answer makes the second launch fail even though the hand-over would have worked.

I want one overall deadline per hand-over of 10 s, enforced by a poll-based wait before each non-blocking send or recv, so trickling cannot extend it. On the server, `answer` becomes per-connection state (a `Connection` struct) that the poll loop drives alongside the listener and the wake fd. That way every connection progresses at once, within a fixed cap, and any extra ones wait in the listen queue. This is probably lighter than a thread per peer and keeps stop() simple. The client waits for the answer for `patience` or 10 s, whichever is longer. Tests should show that a trickling peer and a silent peer together do not stop a 2 s hand-over. They should also show that a fake server answering after 3 s still satisfies a hand-over given 1 s of patience.